When the program is asked to quit, a sound server or CD drive that never answers can hold a close open, and the program hangs instead of exiting. Quitting should always end the process within a short bounded time and still report success (status zero). A stuck device should never leave a quit request hanging.

Today a quit request runs through cleanup, and if closing the mixer or the drive blocks, nothing stops the wait. The existing Signals tests run the whole program and check that it ends well after a TERM, but none of them covers a close that never returns. I want a deadline that is armed when exit begins. When it fires, it ends the process with status zero, because a user who asked to quit got what they asked for. I'll expose it as velmar::armExitDeadline in app/Signals.h, taking milliseconds, so the shutdown path can arm it and a test can call it directly. I prefer that to trying to make every close non-blocking, since those closes happen inside the sound and drive libraries and I can't control how long they take.

The test should not need a real stuck device. I'll use a death test in the threadsafe style because the deadline probably runs on its own thread. The child arms the deadline at 50 ms and then sleeps for ten seconds, and the test expects exit code 0 with no particular output. If the deadline failed to fire, the child would sleep through and fall out of the block, and gtest reports a death-test child that simply returns from the statement as a failure. So a missing or non-firing deadline cannot pass. I still need to check that the real quit path arms the deadline before any close that might block.